When a second copy of the program starts, the "Le programme est déjà en cours." notice is shown by the new copy, and a window manager can put it below the running copy's windows, some of which are kept above others, so it goes unseen. The running copy should show the notice above its own front window. Separately, the correction confirmation should read as a notice with the information icon, still offering Yes and No.

Today informationAuDessus takes only the text and passes a null parent to afficher, so the box has no window to stand on. Its only protection is being kept on top and made active, and a window manager still places a newly starting program's window below the active one. The fix is to let the running copy display the notice itself, parented to whatever it has in front: the main window, or the active modal widget if there is one. So informationAuDessus gains an optional `devant` parent, with null as the default so existing callers keep working. MessageAffiche also has to carry that parent so scripted tests can check it. The new copy shows the message only when no copy answers the call. The running copy should post the message with a zero-delay timer and a QPointer, so the call is answered before the box waits for OK, and a window that closes in the meantime is handled.

For the correction confirmation, question always forces the question icon. Rather than give question an icon argument, I add ouiNon(parent, icone, texte, defaut) for Yes/No under a chosen icon. Tests should pin its icon, its buttons and its default of Oui, and check that frmCorrection now uses the Information icon.